The per-address client accounting spreads peer sources poorly. The slot comes from the low bits of the source hash, and those low bits do not vary enough across addresses. As a result, distinct addresses crowd the same slots. Sources should spread evenly, so that each address's share of clients and memory is tracked on its own.

hashOf runs FNV-1a over the 16 bytes of a PeerSource. The old comment assumes that is enough because sources differ mostly in their last bytes. The trouble is that the slot is taken from the low bits. FNV-1a's step is XOR followed by a multiply, and the low k bits of a product depend only on the low k bits of its factors. So the low bits of the hash depend only on the low bits of each input byte. Two sources that differ only in the high bits of their bytes get the same low bits, and in practice the slot stays tied to the last byte.

I want to keep FNV as the mixer over the bytes and append murmur3's 32-bit finalizer (xor-shift 16, multiply by 0x85ebca6b, xor-shift 13, multiply by 0xc2b2ae35, xor-shift 16). The shifts fold the high bits down into the low ones. The finalizer is cheap and well studied. It is less churn than switching to a different hash, and less than changing how the slot is picked from the hash, which callers may rely on. The comment needs updating to say why the mix is there.

Nothing else should depend on the exact hash values, though I will check any stored or persisted use. A test should pin down that sources differing only in high bits, or only in earlier bytes, get separate accounting. The per-address share tests should still pass.